When the desktop session ends while a large file is still being opened, the end of the session is recorded at once, in the middle of the read, before the document has finished loading. The end of the session should wait until the open has completed and then be recorded as usual. That way the saved running state never claims an orderly end while a file is still half read.

A progress handler on DocumentSession can fire in the middle of Open, and the desktop may deliver the end of the session there. At the moment EndSession probably writes the running mark straight away, even while the read is still going. So the mark changes to "True" while the document is only partly read. I want EndSession to notice that an open is in progress and defer its work. I'll post it as a queued call on the window, so it runs on the next event loop turn after Open returns. Ignoring the request would lose the session end entirely. Writing immediately is exactly the bug, and waiting synchronously inside a progress callback is not possible. Deferral through the event loop is the least intrusive option. One edge case is that the desktop may ask more than once during a single open. The test calls EndSession on every non-empty progress message, so the deferred end should be scheduled only once, or at least be harmless if it runs again.

The test writes a file of three megabytes so it is read in several pieces. It makes the progress timing emit on every piece and turns LenEn off. Then it checks three things. First, the mark never reads "True" inside any progress callback, and it is still "False" after Open returns. Second, once the posted MetaCall events for the window are flushed, the mark becomes "True". Third, the document's CommonFileName is the opened path, so the deferral does not abort or disturb the open itself. I still need to check that a writeFile helper exists for the test.